When a level record has a non-finite energy, the fault message quotes the level's label exactly as stored. A label holding a quote, a backslash or a control byte can break the message over several lines or make it ambiguous. Tabs, carriage returns and newlines at the label's edges are also dropped before it is shown. The message should show the label's real bytes, escaped, on one line.

Right now `ion_level_fault` puts the label into its message between two literal `"` characters. `trimmed` strips spaces, tabs, CR and LF from both ends. That causes two problems. A label with an embedded quote or control byte produces a message that cannot be read back: it may break across lines or look like it ends early. And a trailing `\r` or tab is a real byte of the label that the reader never sees, which hides exactly the sort of corruption the message should reveal. I'll narrow `trimmed` to spaces only, since the padding of a fixed-width label is blanks. I still need to check its other callers, because they will now keep tabs and line breaks at the edges too.

For the quoting I'll use `json_string_literal` from `ovira/program_dump.hpp`, not `message_text`. `message_text` passes printable text through unchanged, so a label containing `"` would still be ambiguous inside hand-written quotes. `json_string_literal` always adds the quotes, escapes `"` and `\`, and writes every byte outside 0x20..0x7e as \u00XX. The other tools are moving to the same function, so messages stay consistent. A test should pin down three cases. A label padded with spaces appears without the padding. A label ending in a carriage return shows it escaped. A label containing a quote stays on one unambiguous line. An empty label should still add nothing to the message.